The client socket test that checks an unanswered connection attempt times out is unreliable. It tries to make a connection hang by filling a loopback listener's accept queue with a few filler connections. Whether the kernel then silently drops the next request, answers it, or completes the handshake depends on kernel settings. So the test can pass, fail, or hang for reasons unrelated to the socket. We want a test that always produces a connect attempt that never completes and never fails. It should show the connect timeout reports error 10060 once, after the configured time, and leaves the socket inactive.

Today the ConnectionThatIsNeverAnsweredTimesOut test opens a Listener with a small backlog and fires four non-blocking connects at it. The idea is that the next connection from TClientSocket is left hanging. On Linux, though, a full accept queue does not reliably mean "no answer". The kernel's backlog rounding and SYN handling vary, and loopback can still complete or reset the handshake. The test depends on the kernel, not on our timeout logic. The HTTP test that used the same trick is being rewritten around a listener nobody accepts on, and cut off by the total timeout instead.

The cleanest fix is to stop asking the network for a hang. TryNextAddress currently calls socket and connect inline. I am moving that into a replaceable connect starter, with a static default that keeps the old behaviour: it returns the fd on success or EINPROGRESS, otherwise closes it and returns -1 with errno kept. A test hook, SetConnectStarterForTests, swaps it out, and passing an empty function restores the default. In the test, the starter hands back a dup of the read end of a non-blocking pipe whose write end stays open. That fd is never writable and never reports an error, which is exactly a connect that is never answered. Because TryNextAddress now only checks fd >= 0 and records errno otherwise, it must no longer close an fd on the failure path.

The address becomes 127.0.0.1 port 9, since it is never dialled. The test counts calls and expects exactly one attempt. The log must be "connecting" then "error:3:10060", at least 3000 fake-clock milliseconds must pass, and the socket must end inactive. The hook is reset right after the loop, before the expectations, so a failed expectation cannot leak the fake starter into later tests; a failed wait for the loop still would. Both pipe ends are closed at the end.